The game's controls are fixed. Steering is W/S/A/D or the arrows, Escape or the pad's B pauses, and 1/X and 2/Y pick level-up choices. A player who wants other keys or pad buttons has no way to change them. I want a controls page, reached from the play tab of the settings, where each action's key and pad button can be rebound from the keyboard or the pad. Conflicts and reserved inputs should be refused with a clear note, and there should be a reset to defaults. The bindings must persist across restarts and drive play. The on-screen prompts must name whatever keys are in force.

Today the settings record these menu tests check is 26 bytes. That is six flag and volume bytes, seventeen bytes of name, then music and two more bytes. The end-to-end test that saves settings compares exactly that. Menus move their ring on Up/Down with W/S hard-wired, and a pad's A, B, X, Y and d-pad stand for Enter, Escape, 1, 2 and the arrows. Nothing a player chooses reaches steering, pausing or the level-up choices, and the prompts ("Steer with W A S D…", "press 1", "Esc to resume") are fixed text.

The record has to grow by a controls block: for each of the ten actions, a key code then a pad button, with 0xff for none. So the existing expectation in SettingsAreAppliedSavedAndReadAtTheNextStart needs the default block appended. I'll spell it out as 20 literal bytes with a comment naming the defaults (W, S, A, D, Esc and B, M, P, 1 and X, 2 and Y, Q). The save unit tests probably carry the same constant, and a byte-exact check catches any reordering in the layout.

The end-to-end tests should drive the real page through key and pad presses, not call a bindings function directly. The point is that listening mode interacts with everything else. Q must not quit while the page is waiting for a key. Enter must be refused as reserved for the menus rather than captured. A key another action owns must be refused with a note naming that action, and the old binding must stay. On the pad, B cancels listening, the d-pad is refused because it is kept for menus and steering, and LB is accepted. I'll check the note label each time, since that text is what the player sees.

After rebinding steer up to I, I check the saved file's byte at offset 26, which should be 27, I's code. That proves the write happens at once, not only on leaving. The ring's navigation is also worth pinning. The arrows must still move focus whatever steer up is bound to, and seven Downs from the first cell should land on 2 * choice_1, the key cell of that row, given that cells are laid out key then button per action. In the run itself, holding W must leave the tank where it was and holding I must move it up the screen. The steer hint must read "I A S D", the level-up label must say "press J" while choice 2 stays "press 2", and with LB bound, the pause layout must say "LB to resume" and LB must both pause and resume.

For persistence, I restart the harness and read the bindings back: 27 and 28 for steer up and choice 1. Then RESET TO DEFAULTS should restore the table exactly. I compare the whole struct with memcmp against a DEFAULT_BINDINGS captured once from bindings_default(), rather than checking a few fields. That needs cstring and the bindings header. memcmp assumes no padding differences. Both values come from the same constructor and the bindings are copied, so that should hold, but it is worth a look at the struct's layout.

The pad test installs the scripted pad reader and must restore it with nullptr at the end, so later tests aren't affected. The first test also takes a screenshot of the controls page, for visual review.